When a request answers an authentication challenge (Digest, for example), libcurl delivers the headers of the 401 and then the headers of the final response within one transfer. The engine lets the first head leak into the second. A Content-Length on the challenge ends up as the progress total of a final body that has no length. A gzip encoding on both heads sets the decoder up twice, which the address-sanitizer build reports as a leak. Only the final response's head should describe its body, whether for progress totals, size or decoding.

Today the engine probably builds its per-response picture from the header lines libcurl feeds it during a transfer: the status, the declared length that becomes the progress Total, and a decompressor started when a Content-Encoding of gzip appears. That works for a single response. With Digest, though, libcurl sends the request, receives the 401 with its WWW-Authenticate, and retries within the same transfer. Every header line of both responses reaches the same callback, one after the other. Anything learned from the 401's head and not forgotten is wrongly credited to the 200.

That explains both symptoms. If the challenge carries a Content-Length of 5 and the final answer has no length and ends with Connection: close, the progress total probably stays at 5 instead of going back to unknown (-1). Progress and size reporting for a 2 MiB body is then nonsense. If both heads say gzip, the decoder is probably initialised once for the 401 and again for the 200 without the first instance being released. The sanitizer build sees that as leaked memory, and decoding may also start from leftover state.

I want each new status line to mark the start of a new response: clear the declared length, the encoding, and any decoder state before the next head's fields are read. The decoder should be torn down and started over for the answer, not set up on top of an existing one. I prefer this to special-casing 401, or to skipping headers for non-final statuses, because the status line is the one place that reliably divides the heads. The same reset would probably also cover other intermediate responses libcurl passes through, such as an interim 100 or any others it handles within one transfer, without listing them. Reading everything from libcurl's info after the transfer is not enough either. Progress is reported while the body streams, so the total has to be correct when the final head arrives.

Edge cases need thought. The challenge's own body (the five bytes of "nope!", or its gzipped payload) must never reach the decoder or the body buffer used for the final answer, and must not count toward Bytes. A final response with no length must report Total as -1, not zero or the old value. The reset also has to leave the reported status on the final code, 200. I'll still check how the body-write path and the progress callback read the shared state, so the reset happens before any final-body byte is counted.

The tests need a server that gives exact control over both responses, so I'll use the raw server helper from the test support code with a request counter. The first request gets the challenge and later ones get the answer. For progress I need a listener that records every Progress event behind a mutex, since callbacks may come from the engine's worker thread. Its other hooks can do nothing.

The first test should pin down that the response succeeds with status 200, that Size equals the 2 MiB body, and that the last progress event has Total of -1 and Bytes equal to the body size. The second test should send a gzip-encoded, length-delimited payload on both the 401 and the 200 and check that BodyText comes out as "hello gzip". Under the sanitizer build the same test also catches the double setup as a leak. Both tests go beside the existing Digest tests and need the atomic, mutex and raw-server includes.